Several UI tests assert a request count right after a single event-loop turn. Examples are "the list does not reload" and "DELETE was sent with these ids". When network work is still in flight or queued, these checks are flaky or pass by accident. The tests should settle pending network traffic before asserting request counts, so the results are reliable.

Right now the tests close a form or pop a page, call QCoreApplication::processEvents() once, and then QCOMPARE the number of requests to FilterPath. One event pass does not guarantee that a queued or deferred request has reached the fake server. An assertion that no second request was sent can therefore pass only because the request had not gone out yet. In the delete test, the DELETE body is read straight after the toast appears, which probably races the same way. The fix is to wait until the roads are idle with QVERIFY(waitForRoadsIdle()) and then check with QTRY_COMPARE. The idle wait covers the "nothing more arrives" cases. QTRY_COMPARE tolerates a request that lands just after the wait.

Adding more processEvents calls or fixed sleeps would only make the race narrower. The same pattern appears in the class list, student hub, direct chats, scores and files tests, so I apply it everywhere a count follows navigation or a save. The tests should pin down the exact counts: 2 versus 1 for FilterPath depending on whether the form saved, and a first DELETE with the expected classFileIds.